There is no simple way to get a message's body text out of a QWK messages file by block number. Callers have to read the header and work out the length and offset themselves. Give the messages file class a way to fetch a message body that copes with headers that are missing or truncated.

Right now TMessagesFile can read a header at a block (ReadHeader). It can also tell how much of the declared body fits in the file: BodyLengthInFile takes the minimum of header.BodyLength() and what is available. It has no single call that returns the body bytes, so every reader repeats the offset math. I'll add a method that takes the block and a caller-owned std::string and returns a string_view into that buffer. Reusing the buffer avoids a new allocation per message when scanning many messages. I clear the buffer first, so a failed header read returns an empty view and never leaves stale data. I size the buffer from BodyLengthInFile, not from the raw header length, so a body that runs past the end of the file is clipped. The body starts one kQWKBlockSize past BlockOffset(block).

ReadAt might return fewer bytes than requested, so I resize the buffer again to the count it reports. I should check that ReadAt can't return a negative or error value that would be wrong to feed straight into resize. The header declaration needs the new method too. Tests should cover a normal body and a body that is truncated at end of file. They should also cover an invalid block, which should give an empty view, and confirm the view aliases the buffer.